When I pick files from more than one folder in the add-files dialog, for example from a search or recent view, the list gets wrong paths. Every file is placed in the first file's folder. Each chosen file should keep its real path, even when it sits on another drive.

Today PushButton1_Click splits the dialog's result on its separator. It treats parts[0] as the folder and builds every row as WithSeparator(parts[0]) + parts[i], then runs CollapseDoubleBackslashes. That only works if each later part is a path relative to that one folder. The selection joiner is being changed to hand back the deepest common folder followed by paths relative to it, so a part may now contain subfolders such as "photos/2024/b.tif". When no folder is shared it holds a whole absolute path instead. Prefixing that absolute part would give a nonsense path like "/data//mnt/c.tif". So each part needs a check first. I use QDir::isAbsolutePath: an absolute part is used as it is, and anything else gets the common folder in front as before. That needs the QDir include.

Plain names in one folder and the root case ("/" plus names, with its doubled separator collapsed) must come out as before. The tests should cover mixed relative and absolute parts. They should also cover a round trip from JoinDialogSelection through the click for sibling folders, files with only the root in common, a deeper first file, and a "scan" folder next to a "scans" folder. In every case the rows should equal the chosen paths and no error should be reported.